When the desktop's panel shows the program's own indicator item, the Qt tray icon also appears, so the icon shows up twice, and it can flash before the owner can hide it. The tray icon should show only when the panel item doesn't stand in for it.

Right now the StatusItem constructor calls tray->show() at once, so the QSystemTrayIcon is visible as soon as the strip exists. The owner has no say before that moment. AppDelegate sets up a panel indicator, which is the program's own item in the desktop's panel, and with it the tray icon is a second copy. Even if the owner hid it right after construction, it could briefly register or appear. I want the icon's visibility to be something the owner decides, with showing as the default.

So I keep a trayWanted flag that starts true. I add setTrayIconShown, which records the wish and applies it. The constructor no longer shows the icon directly. It defers through QTimer::singleShot(0, …) to setVisible(trayWanted), so any call the owner makes right after construction wins before the event loop runs.

The owner has to export the menu and set up the panel indicator before creating the StatusItem. It then decides, from whether a watcher is present, if the tray icon stays hidden.

A test should check two things:
- Calling setTrayIconShown(false) straight after construction means the icon never becomes visible once events are processed.
- With no call, the icon still ends up shown.